When kvado-cli prints the sparse engine's JSON answer, the whole object is first built as one string and only then written out. A model's plan may hold a million numbers. The JSON should go to standard output as it is produced, so the full text never sits in memory at once.

Today JsonWriter appends everything to m_out, and sparseJson returns text() plus a newline, which printSparse then fputs. For a model with a million columns and rows, that whole string lives in memory at once. The plain report path does the same by concatenating lines. I want the writer to be able to hand text on as it goes. So I give it an optional sink, a std::function taking a string_view, set through a second constructor. The default constructor keeps the current behaviour, so other callers don't change. I flush in startValue() once m_out reaches 65536 bytes. Flushing there, before a value is written, never splits a token. After endObject(), text() then holds only the tail that has not been handed on yet, and the caller writes that tail itself.

In the CLI, sparseJson becomes printSparseJson. It writes to stdout through fwrite in the sink and finishes with the tail and a newline. The report path prints line by line with a small printLine helper instead of building one string. The validity and escaping rules are untouched. A test should check two things. First, a writer with a sink produces the same bytes as one without it, counting the sink's pieces plus the final text(), for output well past the threshold. Second, the split happens only between values. Other code that calls text() on a writer that has a sink would now see only a partial string and probably needs a look.